The header for the module's single hand-over to the interpreter's type builder only says that testing builds mark it "on a file descriptor a test names". Test authors must dig into the implementation to find the variable and mark characters. The header should state that protocol itself.

Today the header comment says testing builds mark the hand-over and the return on some descriptor a test names, and it defers to testing_type_builder.cpp. The cpp file's comment is the only place that says the descriptor comes from VELQUIST_TESTING_TRACE_FD, when that variable is set. It also says '>' goes out before PyType_FromSpec runs, and then '<' for a type or '!' for a failure. Someone writing an allocation-failure test reads the header and still cannot use the marks. I want the header to carry the whole contract, including what a trailing '>' means: the process died inside the interpreter's builder. The cpp comment can then shrink to a pointer back to the header plus its reason for using write(2). That keeps a single description instead of two that could drift apart.

In the cpp I also fold the helper into a lambda in type_from_spec. The lambda captures the getenv result once, so both marks from one call use the same descriptor. With the variable unset, nothing is written. A test should point the variable at a pipe. It should expect '>' then '<' when a type is built and '>' then '!' when the builder fails. With the variable unset, it should see no output.